The hardening and UI test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, for example the saved-files header sits above the data headers. Some lines run past the column limit, while short loops, one-line function bodies and nested ternaries are wrapped by hand in several different ways. Running the formatter over these files therefore produces a noisy diff, and real changes get buried in it. The test files should be exactly what the formatter emits, and no test's behaviour or messages should change.

The failed-write test file works, but its layout drifts from the formatter's output in several ways. `#include "common/files/savedfiles.h"` sits above the `common/data/...` headers, so the include block is not sorted. Some single-statement `for` loops have their body on a second line with no braces. These include the `Listing` helper, `ExpectAllRefused` and the two `chmod` loops in `ReadOnlyFolderKeepsEveryOldFile`. Other lines overrun the limit. The `EXPECT_EQ` on the "под этим именем уже есть папка" message does, and so does the long return expression in the user-core lock test. The `if (ok) ... else if ...` pair in `ExpectRefused` is packed onto two lines, which the formatter does not allow.

The cause is simply that these files differ from what the formatter emits. The same thing shows up across the other test sources. There are unsorted includes such as `QScreen` before `QFile` and `wiretable.h` before `textfile.h`. There are hand-aligned trailing comments with extra spaces, one-line-able bodies such as `UserCoresBefore()` and `DefaultsProposeTheDocumentedName` spread over three lines, and long literals that overrun. So I'm treating this as one formatting pass over the test tree, not a targeted fix in one file.

I want the output to be exactly what the formatter produces, not my own idea of tidy. The alternative the code invites is to hand-fix only the worst lines, for instance just sorting the includes. That would leave the files still failing a format check, and the next person to run the tool would get this same noisy diff mixed into their real change. Accepting the tool's choices wholesale also settles the style questions. Short loops join their body onto one line when it fits. `if`/`else if` with single statements go onto separate lines. Ternaries that don't fit break before `?` and `:` with aligned arms, as in the `PicturePath` expectation and the lock-error return.

The main edge cases are the ones where reformatting could change meaning. String literals move across lines in the lock message, in `kFour`, and in the wire-table missing-file message. They must still concatenate to exactly the same text, because the tests compare whole Russian error sentences byte for byte. I'll check that no literal is split in the middle of a multibyte Cyrillic character and that no space is lost at a break. Reordering includes is only harmless if each header is self-contained, so every changed translation unit has to build on its own. Trailing `// ...` comments stay attached to their statements. The comment in the `chmod` line, "the unprivileged child must reach the folders", keeps its place.

Nothing outside formatting should change. No identifiers, assertions, expected strings or control flow are touched. The `DropRoot` and `InChild` logic, the write-and-compare steps in `ExpectRefused`, and the permission restores after the read-only test are the same code in a new layout. The other files in the pass get the same treatment and nothing more: the killed-writer test, the window and files tests, the tool runner, the numbers test, the shared contents header, the concurrent user-core test, the schematic dialog check, the add-core test, the screens test and the wire-table test.

No new test is needed, since behaviour stays as it is. What pins this down is the formatter reporting no further changes on these files, plus the existing suite building and passing unchanged. That matters most for the string-heavy assertions in the failed-write and wire-table tests, where an accidental edit inside a literal would show up at once as a message mismatch.